The line-formatting route now picks a value's decimal exponent from a per-binary-exponent threshold table. Its riskiest inputs are where P changes: exact powers of ten, values whose eight digits round up to the next power, and the ends of the normal range. Random tests rarely land on these, so they need deterministic coverage.

The test loop in main draws random bit patterns and random values and passes each through check_line, which compares the fast line route with the exact formatter. The line route now decides P from line_scales.threshold, the smallest double not below 10^(k+1), rounded up from the power table except where the power is exact, and the power table's floor moves from 10^-300 down to 10^-308. An off-by-one in that threshold, in the floor of log10 from decimal_exponent_below, or in the rounding of the table would show only next to a power of ten. A uniform draw almost never lands within one ulp of one, so random testing can miss such bugs.

So for every s from -308 to 308 I build three texts: 1e s, 9.99999995e s at the rounding midpoint, and a value just under it. I scan each with scan_number so the value is the correctly rounded double, then check it and its two nextafter neighbours with both signs. I also check the smallest normal, the largest denormal below it, the largest double and denorm_min, which cover the table's ends and the hand-off to the other route.